When a schedule is saved as Shift_JIS, characters that code page 932 cannot represent become "?" with no indication of how much text was lost. The conversion should report how many characters it replaced, and damaged UTF-8 input should be cleaned up predictably, so the user can be warned before data disappears.

Conversion to code page 932 probably already substitutes "?" for characters it cannot map, but the caller learns nothing about it. I want `Utf8ToCp932` to take a count parameter that it resets and fills in. That lets the save path warn with a number instead of a yes/no. Scanning the output for "?" afterwards would be wrong, because a literal "?" in the source (the "a?b" case) would be miscounted. The test therefore starts the count at 99 and expects 0 after a conversion that replaces nothing. Characters outside the Basic Multilingual Plane, such as 😀 and 𠮷, must each become one "?" and count once, not twice. "①" must still map to its code page 932 bytes, and "あ" must still convert.

For damaged input I also want a `RepairUtf8` step that leaves valid text alone and turns each bad byte into "?". A stray 0xFF becomes one "?", and the truncated E3 81 becomes "??". The document writer and any save-time warning still need a look, to see where the count gets used.